Today the stream table's own descriptor is taken from the L3 header without any check. A damaged header can claim a huge length or a top block past the end of the file. The next change to the table then makes the file grow to that claimed size. Any change to the table should instead fail with a clear error when its descriptor does not fit the file.

Right now write_slot, write_free_head and extend_free_list each call pyramid_write directly on table_, and table_ is the descriptor decoded from the L3 header. Nothing checks that descriptor first. If table_.top_block is 0 or lies beyond total_blocks(), or its extent needs more units than the file holds, the write can allocate or extend blocks up to the bogus length. Reads don't need this guard, because every block number they follow is already checked against the file.

I'll route every table change through one private write_table that runs check_table() and then does the pyramid_write. That beats sprinkling checks into each caller, since a future writer can't skip it. check_table rejects four cases: a non-empty table with no top block, a top block at or past total_blocks, a unit count above total blocks, and reserved smaller than size. I'll also document this as invariant 6. Tests should corrupt each field in the header and confirm that allocating a stream fails with an error while the file size stays the same.